When saving a new group fails in the group details screen, the user sees the raw database exception text glued onto the message, in English even in an Arabic session. Nothing is logged. The user should get a readable, language-appropriate reason, and the full technical detail should be written to the application log for support.

Today btnSaveClick catches std::exception around the insert that returns the new group's id. It passes ChooseText("تعذر حفظ المجموعة: ", "The group could not be saved: ") plus e.what() to RaiseErrorMsg. So whatever the driver puts in what() reaches the user verbatim. That can be a long ADO/provider message, and it ignores the session language. The diagnostic is also lost, because it is only shown and never recorded.

I'll split the two audiences using the db error-text helpers in platform/db/ErrorText.h. First, logText(e) goes to the log via AppendLogLine, prefixed with "TGroupDetails: " so the source is clear. Second, userText(e, IsArabicSession()) is appended to the localized prefix for RaiseErrorMsg. I'd rather reuse the shared helper than add ad-hoc message parsing here, so every screen maps errors the same way. I still need to check that IsArabicSession is reachable through the existing includes. The log line has to be written before RaiseErrorMsg, since that call probably throws or aborts the handler. The update branch for an existing GroupId is untouched. A test should force the insert to fail, then check that the log gets the technical text and the dialog shows the translated text in both languages.